The workload generator's "duration" and "loops" options need strict checking. A fraction should not be silently cut down: 0.5 seconds, for example, must not turn into 0, which means no time limit. Out-of-range, NaN or infinite values should also be refused. An array element whose read fails, such as one with a throwing getter, should produce a clear error instead of being treated as missing. Each error should name the option at fault.

Today, when Element cannot read an array element, it quietly returns undefined, so a getter that throws looks the same as an absent entry and later checks complain about the wrong thing. I give Element the element's name, run the read under a v8::TryCatch so the script's exception does not stay pending, and throw "<name> could not be read". Every caller now has to pass a name. Duration and loops are probably read through a uint32 reader that truncates, and truncating is harmful here because a duration of 0 means no limit. I would rather not change the shared ParseJsPropUint32, since queueDepth and qid use it too. Instead I add a local WholeNumber reader with its own default, minimum and refusal text: duration defaults to 0 with minimum 0, and loops defaults to 1 with minimum 1.

The check has to be written as !(number >= min) so that NaN fails. Infinity passes the floor comparison, so it and anything above kMaxWholeNumber (2147483647) get a "must be at most" message. kMaxRanges is added as well, probably to cap how many ranges a multi-range workload accepts; its use in range parsing still needs a look. Tests should pin down these cases: 0.5 and 1.5 are refused with the option's own message, loops 0 and negative values are refused, NaN, Infinity and 2147483648 are rejected, a non-number reports "must be a Number", omitted options fall back to their defaults, and a throwing array getter reports "could not be read".